Text styles with character spacing do not print like they look on screen. On a printer, the spacing sometimes comes out in screen pixels and is sometimes applied twice, so printed lines break and run differently from the screen. Paper should keep the same lines the screen shows.

Today TFontInfo::Apply sets SetTextCharacterExtra(CharSpacing) unscaled for vlbdUnspecified. The fix to printer units happens only afterwards, in TCustomVLFormattedData::UseTextStyle. There, when CharSpacing is nonzero, the canvas PPI differs from ScreenPixelsPerInch and BiDiMode is vlbdUnspecified, the extra is overwritten with a MulDiv-scaled value. Any path that calls Apply without going through UseTextStyle therefore keeps screen-pixel spacing on a printer. Also, in TFontInfo::Draw the non-preview branch adds extra to every advance before ExtTextOut. The advances there probably already carry the spacing, so it gets counted twice.

I'll move the scaling into TFontInfo itself with a CharSpacingOn(canvas) helper. Apply will use it, and UseTextStyle drops its override. Then every caller of Apply gets the same value, and one place owns the conversion. When the canvas PPI equals the screen value, the spacing is returned unchanged, which avoids rounding. RTL and LTR modes still force zero extra. In Draw, I'll stop adding extra to the advances. A test should print a letter-spaced style and check that the printed line breaks match the screen, with the spacing applied exactly once.